The code that writes FXP program files and FXB bank files repeats the same seven big-endian header words by hand in four places. These are the parameter program, the chunk program, the chunk bank and the parameter bank. Each copy differs only in the byte size, the magic, the format version and the count, so a reordering or typo in one copy can quietly produce a file that hosts reject. I want the header written in one place, with the byte output of every file kept exactly as it is today. The goal is that later fixes to the format touch a single spot.

Right now MakeProgramFile, SaveProgramAsFXP and both branches of SaveBankAsFXB each open with seven PutBE32 calls. In order they write kBlockMagic, a byte size, a format-specific magic, a format version, mUniqueID, GetEffectVersion(true), and then a count. The count is NParams() for programs and NPresets() for banks. The byte size is 0 in the parameter-based variants and state.Size() plus kProgramHeaderLen or kBankHeaderLen in the chunk variants. The magics are kProgramParamsMagic, kProgramChunkMagic, kBankChunkMagic and kBankParamsMagic. The versions are kProgramVersion and kBankVersion.

Nothing is broken yet. The problem is duplication. The seven words are the shared block prefix of both FXP and FXB, and having four hand-written copies invites drift. A future edit could swap two words in one copy or forget a change in another, and nothing would flag it except a host refusing the file.

I'll add a file-static helper next to the existing PutName and GetBENormalized helpers. It takes the varying values as arguments and always writes kBlockMagic first. I'm deliberately not passing mUniqueID or GetEffectVersion(true) implicitly, even though they are the same at every call site. A static free function has no access to the plugin instance. Making it a member would widen the class interface just for a serialization detail. Passing them explicitly also keeps the helper a plain description of the header layout. The fields after the header, such as PutName for programs and mCurrentPresetIdx plus the reserved bytes for banks, differ between programs and banks, so they stay at the call sites.

The evaluation order of arguments matters a little. In the chunk paths, state.Size() is read before anything is written to file. Since state and file are separate ByteChunks, computing the size as an argument gives the same value as before. GetEffectVersion(true) and NParams()/NPresets() are evaluated before the call instead of between writes. That should not change results, because the writes only touch the output chunk. Argument evaluation order is unspecified in C++, but none of these expressions have side effects that depend on each other, as far as I can tell. It's worth a quick check that GetEffectVersion has no side effects.

No other file should need changes. The helper is static and the public signatures stay the same. The readers that parse these headers probably have their own matching sequence of reads. I'll leave them alone, though they might deserve a similar consolidation later.

A test should pin down byte-for-byte output. For a plugin with known parameters and presets, save each of the four variants and compare the results against files produced before the refactor. At minimum, check the first 28 bytes of each: the block magic, the size (0 for the params variants, payload plus header length for the chunk variants), the right magic and version, the unique ID, the effect version, and the count. A round trip through the existing loaders would also show that hosts and the plugin still accept the files.